Writing the map bitmap is slow today. The tool first encodes the whole image into memory and then writes it with a full flush to disk, and the editor's export uses a separate path of its own. I want the bitmap written faster, straight to the file. It must never leave half a file behind, and the bytes must still match what Qt's writer produces.

Today the render tool builds the BMP in a QBuffer and hands the bytes to WriteFileSafely. That function writes a temporary file beside the path, flushes it to disk and renames it over the target. The editor's export uses QSaveFile instead. For a picture that can be rendered again, the flush to disk is wasted waiting, and so is holding a second copy of the image in memory. I'll add a sibling to WriteFileSafely. It takes a callback that writes into a QIODevice and returns false on a failed write. It keeps the temp-file-and-rename step but skips the sync. It should follow a link at the path and replace the file it names. It should keep the permissions of an existing file and refuse to replace one that isn't writable. It throws GcError and leaves no temp file behind.

The BMP writer can then stream straight into the file, and both callers switch to it. The export keeps its own "Cannot create file" message. I'll parameterize the existing SafeFile tests over both writers: replacing a file, a write that fails halfway under a file-size limit leaving the old file intact, and an unusable folder. To do that, FileSizeLimit moves to a shared support header. The bitmap tests should also pin byte-for-byte equality with Qt's own BMP output, including the resolution fields.